When a rename over the savegame is refused for lack of permission, the check for whether a file can still take a new name does so by moving the save's own record away and back. If the move back fails, that record is left under a random name. The check should never move a file the save depends on, and should leave nothing behind.

Today `renamesToNewNames` takes the temporary path, works out its record with `recordOf`, and renames that record to a random name in the folder and straight back. The answer is right only if both renames succeed. If the first works and the second does not, the record of the version being saved sits under a name nothing looks for. That is likely in exactly the case this probe exists for, where the server refuses some renames and allows others. I would rather test on a file that belongs to no one: write an empty temporary file with `writeTemporary`, passing a flush that does nothing since its contents don't matter, then try `renameToNew` from it to a fresh random name.

One rename is enough to answer the question. Afterwards I remove whichever name the file ends up under, the new one if the rename worked and the probe otherwise. If the empty file cannot be written at all, I answer false, so no two-step replace is attempted. A failed cleanup is not reported, so that still needs a look. Because the temporary path is no longer needed, the parameter goes away from the declaration, and from its comment, and from `refusesReplacing` and its call in `replace`. A test should pin down that after a refusal for lack of permission, whether the probe rename works or not, the record stays under its name and no stray file is left in the folder.